Several source files, including the data library tests, have lines that run past the project's column limit and layouts that don't match what the formatter produces. Long function signatures, nested initializer lists, one-line switch cases and one-line bodies are wrapped by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I'd like the tree brought in line with the formatter so a format pass is a no-op. Behaviour and test results must not change.

The data library test file has a few lines that are too long. One is the signature of `ExpectSamePixels`, which takes `want`, `bitmap` and `texture` on a single line. Others are the `Write(...)` calls that pass two or four `test::PatternImage` values inline. There is also a `Patch` call whose trailing `// L < 0` comment pushes it over the limit. Other files have the same kind of drift:
- the `DecodedImage::Row` one-liner;
- `BitCountFromColours` with `case 256: return 8;` packed onto single lines;
- the `std::clamp` expressions in the WIL and FIR openers;
- a `std::ofstream(...).write(...)` chain;
- a benchmark's `TileArgs`.

Nothing here is a logic problem. The cause is that the code was written or edited without the formatter being run, so the column limit and wrapping style were never enforced.

I'd rather run the formatter across the affected files than hand-wrap each line. Hand-wrapping would only reproduce today's inconsistency in a new form, and the next formatter run would undo it. Taking the formatter's output verbatim makes the result reproducible. That includes two choices I'd probably not have made by hand:
- splitting each `case` label from its `return`;
- breaking `if (file_.ReadAt(...) != header.size()) return std::nullopt;` so the `return` sits on its own line without braces.

Sprinkling format-off markers or relaxing the limit would save a few lines now but leave the tree permanently out of step with the tool.

One subtle spot in the test is the `Patch` call that gets split. When it wraps, its `// L < 0` comment moves to the continuation line, which holds the byte list `{0xFF, 0xFF, 0xFF, 0xFF}`. The formatter then pads that comment to line up with `// width 0` on the following `Patch` line, because it aligns trailing comments on consecutive lines. That looks odd but is expected. The same alignment shows up in the WIL test's palette comments. I need to make sure no argument values, offsets (`60 + 4 * index`, `+ 8`, `58`) or byte literals change while lines move around. A misplaced token in a test could silently change what is being patched.

No new test is needed. What has to hold is that the existing suites still pass unchanged and that a formatter check over these files reports nothing. That demonstrates the edit is whitespace-only. Other files beyond these probably have similar drift and still need a look with the same formatter run.